Rendering a small graph to PNG, SVG or PDF from the command line takes noticeably longer than it should. A good share of that time goes into waiting for the disk to confirm the finished file before the program exits. A picture can always be rendered again, so that wait buys little. I want small renders to finish faster. A failed or interrupted render must still leave any existing image at that path exactly as it was, never half-written. A successful render should produce a file with the ordinary permissions a newly created file would get.

Today both writePNG and writeVector write through a QSaveFile. openForWriting opens it, the image writer, QSvgGenerator or QPdfWriter writes into it, and commit() finishes it. The commit is what makes the replacement atomic: the data goes to a temporary file beside the target and is renamed over it. As I understand QSaveFile, it also syncs that temporary file to disk before the rename. For a render that only takes milliseconds, that sync is probably a large part of the wall-clock time.

I could switch to writing the target directly with a QFile. That avoids the sync, but a failed render would truncate or corrupt an older image, and I want to avoid that. QSaveFile has no switch to skip the sync, so I will do the rename myself. I'll write a small replacingFile class that owns a QTemporaryFile. Its template is the target's absolute directory plus ".plotweave-XXXXXX", so the temporary file sits on the same filesystem and the rename stays atomic. The leading dot keeps it out of casual listings. The class exposes device() for the writers and a commit() that flushes, renames and then stops the temporary file from auto-removing. Until commit succeeds, auto-removal stays on, so a failure path that unwinds normally cleans up the partial file. Whether cliFail unwinds or exits outright still needs a look. If it exits, a stray hidden file can be left behind, the same as after a hard kill.

Permissions are the subtle part. QTemporaryFile creates its file private to the owner, and after a rename that mode would become the image's mode. Before renaming, I'll fchmod the open handle to 0666 minus the process umask. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore the old value right away. The program is single-threaded at that point, so the brief window shouldn't matter, but the assumption is worth keeping in mind. I'll use fchmod on the handle, not chmod on the name, so the mode applies to the file I actually wrote. std::rename then replaces the target. If either call fails, I report "cannot write" for the path. The flush must happen first so the buffered bytes reach the kernel before the file becomes visible under its real name.

There are some edge cases. An existing target's own permissions are not carried over, because the new file takes the umask defaults. If the target is a symlink, rename replaces the link rather than writing through it, which may differ from what QSaveFile did, so I should check that. The calls come from sys/stat.h and are POSIX. I need to confirm the tool isn't built for Windows, or else guard them. checkWritable already rejects unwritable folders, which is where QTemporaryFile would otherwise fail first.

On the same speed theme, the painter backend builds both label fonts in prepareState even though 2D scenes never use the fixed one. I'll make fixedFont and sansFont mutable optionals. prepareState will reset them, and fontFor will build each font on first use from graphLabelFont with the current scale.

Tests should check four things. A successful render writes a valid file and leaves no ".plotweave-" file in the folder. The mode equals 0666 masked by the umask. A render that fails after opening leaves a previous image byte-for-byte intact. Text labels in 2D and 3D scenes still come out in the right fonts after each prepareState.